The type used for a flange pressure is named as if it held a pressure rating, but it is really the position of a pressure in a flange kind's list. That misleads anyone who reads the pressure-lookup declarations or their callers. The type name should say plainly that it is a list index, and the behaviour should stay exactly as it is.

The pressure lookups are all typed with PressureRating: readPressure returns ValueReading<PressureRating>, pressureIndex returns an optional of it, and pressureMpa and diameterNotListed each take one. The comments already call it "the list index of a pressure", and pressureMpa is the function that turns that index into MPa. Callers treat it as an index too. The query window takes it from selectedIndex and tests pressure < 0 for "no selection". The record key masks it with 0xff. So the name PressureRating suggests a value in MPa when the type holds a position. I will rename the type to PressureIndex rather than make it carry MPa, because the lists, the selection and the cached record keys are all built on the index. Converting to MPa stays in pressureMpa.

The rename has to reach every declaration here and every caller: the reading and lookup definitions, TakeoffCalculator's readFlange and record, and the query window's chosenRow. The same cleanup probably turns PipeSeries into a scoped type, so the SeriesA and SeriesB spellings and the series < 0 check need revisiting where they are used. Nothing in the logic should move. Tests should still show that a PN16-style spelling that matches two listed pressures is refused with its "could be" message, that an unlisted pressure gives the pressureNotListed failure, and that pressureIndex followed by pressureMpa returns the listed value.